The config model's accessors are named inconsistently. Some setters and getters use Pascal-style or odd casing, such as SetBeskrivelse, Setkind, SetdefaultValue, Beskrivelse(), Produktgruppe() and TXMLDoc::Load, while neighbours like setProduktgruppe and setInputFmt use lowerCamel. This makes the API confusing and easy to misuse. All accessors should follow one lowerCamel convention, with callers and tests updated to match.

Today the product and input-element classes mix conventions. TProduktOppsett exposes SetBeskrivelse and Beskrivelse() beside setProduktgruppe. The element and window types expose Setkind beside setInputFmt and setState. TInputElementOppsett has SetdefaultValue, and the XML document loads through Load. I am renaming these to setBeskrivelse, beskrivelse, produktgruppe, setKind, setDefaultValue and load so they match the existing lowerCamel setters. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in the API.

The rename has to reach every caller. That covers the product-name dialog and createProdukt, the input-setup form (window title, the rmln check, and the Changes window kind), TFrameInputAttr::applyAttributes, and the test fixtures in this file and the input-window tests. Other callers probably exist, so I still need to search the whole project for Setkind, SetBeskrivelse, SetdefaultValue, Beskrivelse( and Produktgruppe(. Behaviour should not change. The tests need no new assertions, only to compile against the new names and still pass, which shows the rename is purely mechanical.